When the firmware server refuses a device's request, today the run reports it as a broken-off transfer with the same exit code. The refusal should be told apart. The report should say that the request arrived, from which peer, and the HTTP status and reason. It should also carry its own exit code and error kind, so scripts and users can tell "the device asked but the server said no" from a transfer that stopped partway.

DownloadFollow::refused today takes only the file name and a reason. While awaiting the request or transferring, it finishes with Outcome::Refused and a line from text::requestRefused(name, why). That line says nothing about who asked or what status came back. The run maps Refused onto BrokenOff, so a 404 or a header that never ended looks like a transfer that broke off. To fix this I widen the server's refused signal to carry the peer and the status. The follow then builds a refusal string from the status and reason, keeps it in a member with a getter, and the run can quote it in its failure message under a new Refused exit code.

The guard stays the same: an unexpected state or a different name is ignored. Every connection to the refused signal must change with it, both the watch and the router. The router can now pick the device by peer address. Error kinds move into errorKind. A test should check the spoken line's wording, the stored refusal, and that a refusal for another name, or one arriving after the transfer is over, does nothing.